The reader that fills the compact database foods also feeds every food name into a separate word-index builder as it goes. Reading the database and indexing names for search are therefore tied together. Decoupling them would let the reader only store foods, with the word index made from the finished foods' names. It would also keep the reading path simpler and give search one way to build its index instead of two.

Right now CompactFoods::Food does two jobs. It adds each food to TDatabaseFoods, and it also pushes the name into a TFoodWordIndexBuilder. There are three cases for that. A missing name goes in as an empty QString. A plain-ASCII name goes in as raw bytes. Any other name is read back out of m_foods as a QString. Finish then hands the builder to m_foods->Finish. The word index is meanwhile gaining its own way to read names from TDatabaseFoods, upper-casing them on the fly with an ASCII fast path and keeping the other upper-cased names by food number. With that in place, the builder here only duplicates work, and the ASCII/non-ASCII split in the reader duplicates logic the index now owns.

So I want the reader to just call AddFood, with the name or an empty QStringView when there is none. Finish should take no arguments. The FoodWordIndex.h include and m_words member go away. I should check what TDatabaseFoods::Finish now does about the index. It probably builds it lazily from its own names, and that needs a look. Tests should confirm that compact reading still matches the tree reading food for food, barcodes included. They should also confirm that search results for ASCII and non-ASCII names are unchanged.